Queries that run on the local file engine (SQLite) compare text with date columns the way SQLite does, as numbers or plain strings. SQL Server instead converts text such as '20261211' to a date. So a filter like FechaAlta = '20261211' or BETWEEN '20260101' AND '20261231' finds the day's rows on the server and none locally. The local engine has to give the same results as SQL Server for literals and parameters compared with date columns.

The translator needs to know, from the statement alone, whether a compared column is a date. It has no table context for a bare or aliased reference. The reference schema is already parsed here into `ReferenceSchema`, with per-table columns and their `declType`. So I plan to precompute, in `SetReferenceSchema`, a set of lower-case names whose declared type is DATETIME, DATE, SMALLDATETIME or DATETIME2. I take only the first word of the type and drop any "(n)", so DATETIME2(7) counts too. Then `IsReferenceDateColumn` answers by name in any case, and returns false while no schema is installed or none of its columns is a date. Deciding by name alone is sound only if no name is a date in one table and another type elsewhere. I pin that with a schema test that walks every table and view, skips view columns with no declared type, and also checks the lookup against every column's type. That test and the lookup each spell out the same type list, so they must stay in step.

The translator then wraps the literal or `?` side of =, <>, <, >, <=, >=, [NOT] BETWEEN and [NOT] IN in ss_asdate. The column stays bare so its indexes still serve. I build the set once, under the existing schema-swap path, rather than scanning every table on each lookup. Lookups happen per comparison during translation, and `Schema()` hands back an immutable shared pointer, so reads need no lock beyond that.